When a call starts or an app goes full screen while the break warning popup is on screen, the popup stays up even though the break is now being held. The popup should disappear whenever a pending break is held back, so it doesn't sit over a call or a full-screen app.

Today connectBreakScreens hides the WarningDialog only when BreakScheduler emits breakStarted. That was fine when a warning always ran on into a break. Now the scheduler can take a warning back. With holdWhenBusy on and Presence reporting a quiet reason such as a call or full screen, the break is held instead of started. In that case breakStarted never fires, so the popup lingers. The scheduler announces the withdrawal with warningWithdrawn. I connect that signal to the same hideWarning slot and keep the popup logic in one place. The alternative is to make the dialog watch Presence itself, but that would duplicate the holding rules, such as the holdMaxMinutes cap.

The overlay needs no change, because a withdrawn warning never reached showBreak. The edge case is the hold ending, when warningStarted should show the popup again; that is worth checking. A test should start a call during the warning and assert that the popup is no longer visible.